The sensor report in the log always labels velocity in inches. The velocity-range row and the "(in/sec)" column header in the setpoint table say "in/sec" even for a metric sensor, while the setpoint column next to them already shows the sensor's own units. The report should name the sensor's own length unit in these captions, for example "mm/sec", so readers of a metric sensor's log are not misled. English sensors should see no change.

In cLog::LogSensorReport the velocity-enable row prints a fixed string picked from Velocities by the held VelocityEnable value. The setpoint table header prints a fixed "(in/sec)", while the setpoint column beside it already uses u'(' + units + u')'. A metric sensor therefore gets "0-400in/sec" and "(in/sec)" next to "(mm)", which is inconsistent. The fix is to pass both captions through the CaptionInUnits helper that now sits in model/Text.h, together with the same units value the report already has. For English units the helper returns the caption unchanged. For metric units it rewrites "(in)", "(In.)" and an "in/sec" not preceded by a letter, so "0-400in/sec" becomes "0-400mm/sec".

I could branch on units inline here instead, but the UI captions are being converted with this same helper, and one rule keeps the log and the screen in agreement. The "(Sec.)" and "Normal/Inverted" texts need no conversion. The shared unit test already checks "0-40in/sec" and a blank metric units string, which falls back to "mm". It may be worth adding a report-level check later that a metric sensor's log says "mm/sec".